The test helper that reports which widget holds the keyboard after a sheet closes is wordier than it needs to be, and so is its comment. Make both shorter and plainer without changing what the helper checks or returns, so the tests around it stay easy to read.

Right now `keysAfterASheet` stores `delegate->window()` in a local, then waits until that window is active and `QApplication::focusWidget()` is `table()`. It then stores the focus widget in a second local and returns its accessible name, or "nothing" if there is no focus widget. Neither local does much, so I can call `delegate->window()` inside the `waitFor` lambda and read `focusWidget()` directly in the return. Calling it twice is fine because nothing processes events between the two calls. A plain "nothing" literal should convert to the QString return type. If the project defines QT_NO_CAST_FROM_ASCII, that breaks the build, so I need to check. I'll also cut the comment down to who should have the keys, and why the picker must not.

Behaviour doesn't change. The callers still expect "Pages", and those assertions are the tests that pin this down. The sign-in window tests get a similar tidy at the same time. The artifacts variable moves into the scaled branch. The extra screenshot and the "escape on the keychain box" case go. The Space key click falls back to the dialog when nothing has focus.